The window benchmark brings up its console through its own copy of the setup that the shared window-test console helper already does: settings in a private folder pointing at the built Template and effect libraries, the scripted "go on without hardware" answer, fake automation, a manual software clock and a missing driver. The two copies can drift apart. The helper only opens the small show it generates itself, so a test that writes its own show, like the benchmark with its added events, cannot use it. I want one shared bring-up that also works on a show the test wrote.

Today `WindowedConsole` creates a `SettingsStore` under the private folder's "settings" directory. It writes the template and effect paths there and builds the show from `makeConsoleShow` plus the requested number of events. It writes that show one level above the settings root as "bench-show.j4". It then fills in `ConsoleOptions` with its own `ScriptedPrompt` and `FakeAutomation`, queues an Ok answer, starts a `ConsoleApp` and aborts on failure. The shared `WindowConsole` helper does the same work. The only difference is that its `start` writes the generated show itself, so the benchmark cannot use it for a show it has changed.

I'll split the helper. `start(showName, ...)` keeps its current behaviour: it writes the generated show into the private folder and then hands off. A new `startOn(showPath, ...)` writes the settings, builds the options and starts the console on whatever path it is given. I chose this over adding a content parameter to `start` because the test then keeps full control of its show content and where the file goes. The helper stays about starting a console, not about building shows. The benchmark's show path becomes the private folder plus "/bench-show.j4", which is probably the same place as the old "settings/.." path. Writing the show and starting the console collapse into one condition that still aborts.

Teardown needs care. The window must go before the console it shows. The destructor resets `window_` explicitly. `running_` is declared before `window_`, so it is destroyed after it anyway. The old destructor also called `shutdown()` on the app, and that call goes away. I need to check that the helper, or the `ConsoleApp` destructor, still shuts the console down cleanly. The `prompt()` accessor also disappears, so I should look for callers in the benchmark. The includes for settings names, the console app and fake automation are no longer needed here.

The cue list's `RunningConsole` should move onto the same helper. With an empty show it uses `start("cue-list-show.j4", ...)`, and otherwise it uses `startOn`. Its public `prompt` becomes a reference to the helper's prompt. That reference has to be declared after `running_` so it binds to a constructed member. Checks should confirm that the benchmark window still comes up with the extra events in list 1. They should also confirm that the cue list tests still start on both the default show and a given one, and that the helper's header comment now mentions shows the test writes itself.